The C++ sources no longer follow one layout. Some places put a short switch case on one line and others don't. Some put an if/else body on the same line as its condition, and some one-line functions are wrapped over three lines. Long builder chains, ternaries and std::visit calls wrap past the column limit in ad hoc ways. Using directives are not in order. The code should be brought to one consistent, mechanical formatting across the library, its tests and the benchmark, with no change in behavior, so that later diffs show only real edits.

In this file the logic is already right. Only the layout differs from what the formatter produces. kindOfDbfField stacks `case 'G': case 'P':` on one line. bindColumns chooses Path::Text, Path::Number or Path::Date with if/else chains whose bodies share a line with the condition. In load, the Number and Date cases call setFetchedFloat, setFetchedDateTime or setFetchedNull the same way. doRecordCount is a three-line body that fits on one line. The other files show the same kind of drift: wrapped ternaries, builder chains running past the limit, multi-line case labels, and a `using test_support::DbfBuilder` sorted after the `::testing` ones.

I'm running the formatter over the files and keeping whatever it produces. Hand-editing only the worst spots would drift again. The formatter's choices are deterministic, so the codebase ends up with a single style. Its rules are visible in the output. Each stacked case label goes on its own line, while a short case keeps its return on the same line, as in defaultSize and integerRange. If/else bodies move under their conditions. A short function body collapses to one line when it fits. Long chains break one call per line. I won't fight any of that by hand.

The main risk is a semantic slip, so I'll check that every condition, branch target and argument is unchanged. That means the same nullBit and lengthBit test, the same holdsText check, the same fallthrough from 'G' to 'P', and the same static_cast in doRecordCount. No new test is needed. The existing suites should pass untouched, and LegacyTable's walk and derived-field tests confirm the paths still decode the same values.